When a vendor client gets a base URL that yields no endpoint, the request fails with InvalidURL, but the client has already built the request body. Building it writes log lines, such as the profile in use, warnings about a broken tool chain and strict tools. The log then describes work for a request that was never going to be sent, which misleads anyone reading it. An invalid base URL should end the request at the check. Nothing should be logged after it. Every vendor should emit at most its usual start line, and nothing should reach the server.

Each client's send builds the JSON body up front and passes the finished value into LLMStreamingRequest. PlatformProxyClient, for example, calls makeRequestBody(messages, tools, llmConfig) right there. The URL is checked later, probably in or before LLMRequestPipeline::perform. So everything body construction logs lands before the InvalidURL failure. Only then does perform serialise request.body into the HttpRequest.

I could add an early URL check to every vendor client before it builds the body. That copies the same check into five places, and the ordering would rest on each client remembering it. Instead, I'll make the body lazy. LLMStreamingRequest carries a makeBody callable, and perform invokes it only when it constructs the HttpRequest. That point comes after the URL is accepted, so the ordering holds for every client without extra code. The closure must own what it uses, because the request outlives the locals in send. It moves messages and tools in and copies llmConfig. The non-UTF-8 replacement still applies, because perform dumps whatever makeBody returns with the replace handler. The other vendor clients need the same switch. So do the shared testRequest helper, which today passes a literal body, and the pipeline's UTF-8 test, which today assigns into request.body.

The test runs over all five vendors. It uses a history with its last message popped, so a tool call lacks its result, plus the sample tools and the base URL "not a url". It should assert the InvalidURL error, no chunks, and log lines exactly equal to each vendor's start line. The compatible client's start line echoes the bad endpoint. The gateway checks its endpoint before logging its start line, so it should log nothing at all. Finally, the server must have received no requests.